In the form's one-line inputs, a paste with no text on offer still changes the input. If the clipboard holds a picture, holds nothing, or holds an empty text, then Ctrl+V, Shift+Insert or the context menu's Paste replaces the selected text with nothing. A middle click or a drop that carries no text should be just as harmless. The person asked to paste something, and there was nothing to paste, so their text should stay as it was. The rule for what an input keeps of arriving text should also be the same one the Windows build follows.

Today FormLineEdit handles arriving text with FirstLineLength, FirstLine and HasLineBreak. Paste takes the clipboard's text. In Clipboard mode, a text without a line break goes to the toolkit's paste(). Anything else goes to InsertFirstLine, which inserts the first line whenever the input is writable and either the line is non-empty or there is a selection. A picture, an empty clipboard and an empty text all read as an empty QString, and no path tells that apart from "an empty line". So InsertFirstLine inserts an empty string over the selection, and the toolkit's paste() probably does the same when it is handed empty text. Either way the selected text is erased.

The rule for what an input keeps of arriving text is not specific to Qt. The Windows edit's PasteFirstLine cuts at the first CR or LF with its own code. I want one rule that both builds ask: KeptOfArrivingText in runtime/core/input_rules.h. It gives back the first line, or nothing when no text is on offer. Here I wrap it in a small Kept helper that converts QString to a UTF-16 view and back through ToQString, and I drop FirstLine and FirstLineLength. HasLineBreak stays, reduced to a plain check for '\r' or '\n'. The key-press and input-method paths still use it to decide whether to rebuild their event. When they do rebuild, they take Kept(...).value_or(QString()), so a text whose first line counts as nothing still gives a valid empty commit. I still need to check exactly where the shared rule draws the line between an empty first line and no text at all. The tests expect an empty clipboard text to change nothing, so the rule probably treats an empty offer as no text.

Paste then follows three cases. If nothing is kept, it returns without touching the input. If the mode is Clipboard and the kept text is as long as the offer, meaning one line, it still calls the toolkit's paste() so the paste stays a single undo step. Otherwise it calls InsertKept with the line. InsertKept replaces InsertFirstLine, takes the already kept line, and keeps the read-only and empty-without-selection guard. The header's declaration and its class comment change with it, the comment now stating that a paste with no text changes nothing.

The middle click had the same gap. It only stepped in when the X selection had a line break, and otherwise let the toolkit paste whatever was there. Now, for a middle button where selection is supported, a one-line selection still goes to the toolkit. A multi-line selection is deselected and its first line inserted. A selection with no text is accepted and ignored. Drop works the same way: with no text it ignores the event, with one line the toolkit handles it, and otherwise a fresh QMimeData carries only the kept line. I considered simply guarding InsertFirstLine against empty text. That would leave the toolkit's own paste and drop paths unguarded, and it would keep Qt and Windows on separate rules.

On Windows, ClipboardText becomes an optional u16string, with no value when the clipboard cannot be opened or holds no CF_UNICODETEXT. It feeds the same rule, and PasteFirstLine returns early when nothing is kept. I also fix that GlobalUnlock was called even when GlobalLock failed.

The tests should go through every paste route: Ctrl+V, Shift+Insert, and the context menu's Paste. Each should be tried with a picture, a cleared clipboard and an empty text, into every one-line input, starting from "AB" with one letter selected, and each should leave "AB". A drop carrying only an image, with and without an empty text, should leave the input unchanged too. The existing test that a pasted second line never reaches the person has to keep passing.